Enter and Escape behave inconsistently across the application's dialogs. Each dialog decides for itself whether a button is default or auto-default, and some set nothing at all, so Enter can fire an unintended button and Escape can close windows that should not close that way. Every dialog should handle these keys the same way. This firmware window has no default or cancel button and should follow that same rule.

Right now the firmware window stops auto-default on each of its buttons inside makeButton by calling setAutoDefault(false) as it creates them. The other dialogs handle this in their own ways. Some call setDefault(true) on OK, others turn off auto-default in loops, and TFHelp sets nothing at all. Escape handling also differs from one dialog to the next. I want one shared helper, ApplyButtonKeys(dialog, defaultButton, cancelButton), in common/DialogButtons.h, and every dialog should call it once after its layout is built. The firmware window has no default and no cancel button, so it passes nullptr for both.

I call the helper after buildLayout() so that every button already exists when it runs, and I drop the per-button setAutoDefault(false) from makeButton. That means the helper has to cover every QPushButton child, including any that makeButton creates after the constructor. That needs a check. A test should confirm that pressing Enter in this window clicks nothing, and it should also check what Escape does when no cancel button is passed.